Internal calls that scripts make into the engine are registered as raw function pointers. They get none of the common handling that wraps script-to-engine calls. ParticleEmitter's set_emit needs to go through the same scripting call wrapper that skinned mesh and physics calls use, so every binding behaves the same way.

Right now kParticleEmitterCalls registers "KorvoEngine.ParticleEmitter::set_emit" with reinterpret_cast<const void*>(&ParticleEmitter_set_emit). That hands Mono the bare function, so a managed call reaches the engine directly. The skinned mesh and physics tables are moving to SCRIPTING_CALL from ScriptingCallBarrier.h. If this file stays on the raw pointer, particle emitter calls are the odd one out and skip whatever the barrier does. I can't say exactly what that is from here, so I'll need to read ScriptingCallBarrier.h.

The fix is to include that header and wrap the entry with SCRIPTING_CALL(ParticleEmitter_set_emit). This table has a single entry, so there's no point adding a local macro the way SKINNED_CALL and PHYSICS_CALL do. The registered name stays unchanged, so the managed side needs no edits. I still have to check that the macro takes the bare function name and yields a const void* usable in InternalCall's initializer. I also need to check that it accepts this signature with a MonoObject* and a mono_bool. A test should confirm that set_emit still resolves and still toggles emission when called from a script.